The layout checks in the test fixture only compare where a control sits, never its colour. A label that should paint its background grey can lose that background unnoticed. The "place" check should also report the colour a control fills its background with, so tests catch a missing or wrong background colour.

Today the "place" verb in Fixture looks up control C of window W and returns its geometry as "left,top,width,height", consuming three words. Nothing about how the control paints itself reaches the comparison. So a label like Label95 on the Menu window could drop its filled background, and the layout row would still pass. I'll keep the geometry text as it is and append " on #rrggbb" only when the widget's autoFillBackground is set, taking the colour from its palette's Window role via name().

Controls that don't fill their background produce the same text as before, so existing "place" expectations stay valid. Only the rows for controls that do fill need their expected text extended. In the layout row that means Label95 gets " on #c0c0c0". The comment describing the verb should mention the suffix. The test should pin down both cases: the suffix appears with the exact colour when the control fills its background, and it is absent otherwise.